The CAN FD frame option bits (bit rate switch, error state indicator) show up everywhere as bare 0x08 and 0x10. The adapter's wire flags use the same two values the other way round, which makes the code easy to misread. Give them documented names in the public API and use those names throughout, without changing behaviour.

Today FrameOpt is tested and built with raw 0x08 and 0x10 in several places: the text-frame conversions, the SocketCAN bridge, the packet encoder and the decoder. On the wire, the adapter's flag byte has bit rate switch at 0x10 and error state at 0x08. The struct comment and this header's comment only list the numbers, so a reader has to work out the swap by hand. I'll define YCAN_FRAMEOPT_BRS (0x08) and YCAN_FRAMEOPT_ESI (0x10) in the public header. I'll also name the record flag bits as CanFdStream::kFlag... constants, so the swap reads as BRS to kFlagBitRateSwitch. The comments here and in the transmit path should then point at the names rather than restate the bits.

The values must stay exactly as they are, so this is a pure rename. Received frames only ever get BRS, because decode never sets ESI, and the header now says so. A test should pin down the mapping in both directions. Encoding ESI should set wire flag 0x08, and BRS should set 0x10. Decoding 0x10 should give BRS, and decoding never gives ESI. Text and SocketCAN round trips should keep BRS and ESI intact.